When a whole-volume report's hidden-info panel is shown, hidden again and shown once more before the first snapshot listing has come back, the volume's snapshots get listed more than once. Snapshots should be listed only once per report, however often the panel toggles while the listing runs.

Right now loadSnapshotsIfNeeded probably decides whether to start a listing by checking whether m_snapshots already holds a value. That optional only fills in when the background result reaches the main thread. So if setShowsHiddenInfo(true) comes again while the first job is still running or still queued, the check sees no result yet and starts a second listing. I want a separate m_snapshotsRequested flag that is set as soon as a listing is started and never cleared. Then a request either while the listing runs or after it returned starts nothing. Checking for a running task handle would also work, but a plain flag is simpler and also covers the case where the result has already landed. The header comment needs to say this too.

The test toggles shown, hidden and shown on a whole-volume report. It waits for snapshots() to fill in, drains BackgroundPool::shared() and processes events, then expects exactly one listing and the names "snap-1".